When the operator presses "Write EEPROM", the tool gives no word if the store command never reaches the unit, for example because the port is not open. The operator then believes the calibration is kept when it is not. The dialog should warn them, with a short reason, whenever the store could not go out. The read and send paths should keep behaving as they do now, with the same single way of telling the operator why something failed.

Right now writeEeprom calls unit->storeEeprom() and drops the result, so the operator never learns that the store failed. The read and send paths each carry their own result struct. getEepromData checks CalibrationRead::complete. setEepromData checks CalibrationSendResult::verified and builds its clause with notTakenText in the dialog. I am moving Unit to a single UnitResult<T> that holds either the value or a reason string, which gives storeEeprom something to return. The "rows differ" clause now belongs inside Unit and comes back as error(). It would be possible to keep the structs and add a bool to storeEeprom, but then every caller would build its own message. A shared result lets the dialog and the new CLI store command print the same reason.

In this file, getEepromData tests the result for truth and shows *read, leaving the "did not answer in full" box as it is. setEepromData passes sent.error() into the existing warning text. writeEeprom now takes the widget so it has a parent for the box, and it warns only when the store fails, never on success. The storeEeprom declaration and definition have to match, and whatever else used notTakenText, errorString or the old structs (probably openSerialPort and the live reading path) still needs a look. A test should confirm that a failed store shows the reason, that a successful one shows nothing, and that the send warning still names the differing rows.